Several test files each build a wearable ItemDef by hand, setting every field and the same permissive sex, alignment, race and class masks in each copy. When the item shape changes, every copy needs the same edit. I want one shared way for tests to make a wearable item, and this file's MakeItem helper should use it.

Today MakeItem in this test file fills in an ItemDef field by field: itemNo, name, kind, and an unknownName of "？" followed by the name. It also sets sexMask 3, alignMask 7, raceMask 0x3FF and classMask 0x7FFF. Other test files do the same with their own wearable/Wearable helpers, and those use "？？？" as the unknown name. I'll make this file use the shared core test header through qvr::test::WearableItem. I keep MakeItem as a thin wrapper so its callers here don't change. I pass "？" + name explicitly, because the shared default is probably the "？？？" form the other files rely on.

The risk is a silent change to item data. The shared helper has to set the same masks, or tests that equip items could start failing for the wrong reason. A quick check is worth it: run the existing equip tests here and confirm that unknown names still show as "？" plus the name.